A control on one of the operator forms can have no callback behind it, and nothing notices: the button or field just does nothing when used. I want the shell tests to fail when any control or panel the operator can act on is unbound, unless its subsystem (teach table and groups, mean-value teach, recorder, calibration) is known to be unbuilt. That known-unbuilt list should also fail once something on it gets built, so it can only shrink. The shell tests should also follow the polling-loop flag, which is moving out of the global namespace because it clashes with the C library's poll().

The shell tests read and set the global `poll` directly: the F11/F12 start-stop check, the faulted GO run and the timeout reaction all compare it to 0 or set it to 1. The shell header is moving that flag into a `session` namespace. A plain global `poll` shares its name with the C library's poll(), and in a build that exports the program's symbols the event loop could end up calling the variable. So every use here becomes `session::poll`. The meaning is the same: 1 while a polling or recording loop runs. The other test files that touch the flag need the same rename.

The bigger gap is that nothing checks the callback bindings. Each form control in the generated panel table carries a callback pointer. If a callback was never written, the pointer is null and the control silently does nothing. The table `kUirPanels` is defined next to the shell code, and the ids header I include probably does not declare it, so I declare it extern at the top of this file and walk it. Each panel has a name, a callback, and a list of controls with their own names and callbacks.

I do not want to build the list of names from the table itself, because a test like that only repeats the table. I write down by hand every control and panel name the operator can act on, the part after CBF_. For each name the test asks two things: whether any form has it, and whether it is bound. If a name is missing from every form, the test fails straight away, which catches renames and dropped controls. Some controls appear as Base__Suffix, probably several copies of one control sharing a callback, so I cut at the first "__" and compare only the base. That creates an edge case: one copy may be bound and another not. So the lookup marks the name as found and keeps scanning until it reaches a non-null callback. It returns null only when no copy is bound. A panel name returns the panel's callback directly.

The unbuilt subsystems get their own list, grouped by subsystem. The check runs in both directions. A name that is unbound and not on that list is an error. A name that is bound but still on the list is also an error, so the list has to shrink when a subsystem arrives. For example, the teach-table panel's TTP, GridCtt, EditNo and RadioInc are being written now, so they are left off the list. Both failures collect every offender into one message instead of stopping at the first, so a single run shows everything that needs fixing.

The other suites change along the same lines. The transfer tests rename the flag and gain a check that a second transfer started from inside a running one's wait is refused. The polling tests only need the rename. I leave the existing expectations here alone. The start-stop and timeout tests still expect the flag at 0 afterwards, and the faulted GO run still expects exactly 3 orders.

So the new test pins down three things. Every listed name exists on some form. Every listed name outside the unbuilt list is bound. No name on the unbuilt list is bound. The existing tests keep their behaviour and only use the namespaced flag.